Roulette-wheel picks cost more than they need to. Every draw reads two guide entries, and then it searches whenever its cell covers any indices at all, even when there is only one index to check. The common case should resolve with a single table load, so weighted selection gets faster without any change to which index is chosen.

Today the ROULETTE keeps an int guide table of cells + 1 entries, placed in the same block as sum. pick_one reads guide[cell] and guide[cell + 1] to get lo and n. Whenever n > 0 it runs a branch-free halving search over sum, so even a cell spanning a single index costs two guide loads and a sum load. Since cells are sized for one or two indices each, that small case is the usual one. I plan to replace the guide with a ROULETTE_CELL record holding first, count, and sum[first]. For a count of 0 or 1, the pick then becomes lo = first plus whether cell.sum < u, read from one record. When count is 0 I store HUGE_VAL so the comparison always fails and first is returned. The last cell's count is measured against size, so the trailing guide entry is no longer needed.

The record is larger than an int, so make_roulette has to allocate cells records in place of cells + 1 ints. spin_up fills in count and sum after all the firsts are known. Because each pick is now cheaper, I also double the cell count in cell_count while the table stays within 32 KiB, which means fewer picks need a search. A test should check that pick_one returns the same index as a plain linear search for draws on cell edges, for zero-weight runs, and for count values of 0, 1 and more than 1.